Simply looking at the club and organisation registers currently creates them. Loading clubs, loading the organisation list, or reading a single entry opens Club.BVD and Org.BVD the same way a write does. An office folder that has never had registers therefore gains empty files just from being viewed. The registers should be created only when something is actually written to them. A folder without them should read as having no clubs and no organisations, and should stay untouched. Callers also need to tell "no register yet", which is fine, apart from "register present but unreadable".

At present both OpenClubs and OpenOrgs go through OpenRegister. That calls OpenDataFile with only the layout, which means the ordinary open that makes a file when none exists. Each of them caches success in m_clubOpen or m_orgOpen, and every caller uses it alike, whether it is LoadClubs, LoadOrg, Get, RewriteClub or Put. A load is therefore what brings the register into being. When the open fails, LoadClubs and LoadOrg return 0 and leave whatever indexes they held before, possibly indexes of another organisation.

The other pieces already exist or are being added alongside. OpenDataFile is gaining a FileAccess argument. In Read mode it returns OpenOutcome::Missing for an absent file, opens with read options otherwise, and still falls back to a writing open when the layout needs converting. CDataPerson is gaining the same pattern: open to read on load, and OpenToWrite on demand. I want the club registers to follow that rather than invent something new. OpenRegister takes a forWriting flag and updates three pieces of state per register: open, writable and missing. It returns at once if the file is open and either already writable or only wanted for reading. Otherwise it reopens with the requested access, so a register first opened by a load gets reopened for writing on the first Put or RewriteClub. Loads and Get ask for reading, and the two write paths ask for writing. The Converted retry stays, now with the same access.

When a read open fails, I don't want LoadClubs to keep stale indexes. EmptyClubs and EmptyOrgs swap in fresh, empty index sets tagged with the requested org, under m_indexes like any rebuild. They return 0 when the current set is already empty for that org, so the caller does not report a change that did not happen. For orgs, "empty" means no orgs, all captions blank and every region list empty. LoadClubs also calls LoadOrg when the org differs from OrgOrg(), mirroring what a successful load presumably does, so that captions and regions follow the new organisation.

The public ClubsOpen no longer means "readable": a missing register is not open, yet it is fine to read as empty. So I replace it with ClubsReadable, true when open or when the last read found no file. Every caller of ClubsOpen still needs a look and has to switch to the new name. The "every shooter gets no club" behaviour must then apply only to a genuinely unreadable register. The header comment should say that loads and look-ups never create files.

Several edge cases need care. Since a failed read leaves open false, the next load tries again, so a register made later by another station is picked up. Missing is reset whenever an open succeeds or fails for another reason, so a damaged file is not mistaken for an absent one. Get on a missing register still returns -1, which is what it did on failure before. Whether reopening an already-open CBVFileEx for writing closes the read handle cleanly is a question for OpenDataFile and CBVFileEx, and it still needs checking. After a write, m_clubsWritten ensures the next load rebuilds.

Tests should pin down the following. Loading clubs and orgs in an empty folder creates neither Club.BVD nor Org.BVD, yields no entries and leaves ClubsReadable true. A Put then creates the file, and a following load sees the record. A load followed by RewriteClub or Put succeeds through the reopen. Switching org on a missing register gives empty indexes under the new org, and returns 1 once and 0 on a repeat. A damaged register makes ClubsReadable false.